Indexing CRLF pairs in ExactText visits every UTF-16 unit of the text one at a time, even when the text has few or no carriage returns. For large documents this scan is needlessly slow. It should jump between carriage returns and record exactly the same positions as before.

Right now indexCrlf reinterprets text_ as a raw char16_t pointer and walks every index while i + 1 < n. At each \r followed by \n it pushes i into crlf_ and skips past the \n. That per-character loop pays full cost on long texts even though most have no CR at all, or one per line. I'll wrap text_ in a QStringView and hop from one \r to the next with indexOf, which can use Qt's optimized search instead of a hand-rolled compare. The cast also goes away.

The result must not change. Positions are still pushed in increasing order. A trailing lone \r, or one with no following character, is never recorded because of the i + 1 < size guard. The old code skipped the \n after a match, but a \n can never be a \r, so searching from i + 1 gives the same hits. Tests should cover an empty string, text with no CR, a final \r, \r\r\n, and mixed \n and \r\n line endings.